The test files for the pairwise co-occurrence analyses, occurrence overlap and Colwell–Futuyma among them, each carry an identical copy of the same scaffolding. Each has a run-output struct, a run helper that fills the shared scalars and captures console and results output, a random-case struct, and a loop that checks the whole table against the plain reference for fixed seeds. Fixing or extending that logic today means editing every copy by hand, and the copies can drift apart. The pairwise tests should share one implementation, so that each file keeps only its own cases and its own expected-table reference.

Right now the occurrence overlap test file defines its own RunOutput with console, results and seed_after. Its run_test builds a CapturedIo and a SharedScalars with ran_seed, replicate_count and swap_count set, then calls occurrence_overlap_test. It returns the captured out and results streams plus the seed left in shared.ran_seed. The fixed-seed test declares a local RandomCase struct. For each case it builds a random_matrix, computes the expected table while advancing a copy of the seed, and runs the analysis. It expects the console to equal the table, the results stream to equal its CRLF form, and the final seed to match. The Colwell–Futuyma file repeats exactly this, differing only in the analysis function and the case values.

Since the only variation is the analysis entry point, which the helpers can take as a parameter, I move the shared pieces into the common testing namespace. That gives a PairRunOutput type, a run_pair_test that takes the analysis function, and a RandomPairCase struct. It also gives expect_pair_tables_match, which takes the analysis, the file's expected_table function and the case array. I keep a RunOutput alias and a thin local run_test wrapper, so the remaining hand-written tests in each file need no edits. expected_table stays local because it encodes each analysis's own reference computation.

The shared loop has to behave exactly like the old one. It keeps the SCOPED_TRACE on the case name. It computes expected against a separate seed copy, so the run starts from the original ran_seed. It keeps the three EXPECT_EQ checks, including reference::to_crlf on the results stream. The field order of RandomPairCase must match the old RandomCase, because the existing brace-initialised case tables, with their negative and very large seeds, are reused unchanged. The using-declarations for CapturedIo and random_matrix become unused in these files and go.

The test cases themselves stay as they are. Both files passing, with the same five cases each, is the check that the shared helper reproduces the earlier per-file behaviour.